Rapid G0 moves are handled like engraving moves. They count as raster lines, record steps and can fire the tool, although G0 only positions the machine. Also, "G0X0Y0" is misparsed. Rapid moves should never fire or count as engraved lines, but they should still add to the estimated time.

Today `Execute` accepts G0 and G1 and passes both to `Move` with the caller's `triggerMode`. In `Move`, any change in X increments `rasterLines` and calls `RecordSteps`, so a G0 jump along X becomes an engraved line. The parser has a related fault. `strtod` reads "0X0" in "G0X0Y0" as a hexadecimal number, so the X word is lost. I will restrict each number to an optional sign followed by digits and dots, then check that `strtod` consumes all of it.

I considered passing a negative `triggerMode` alone, but that would still count a raster line and call `RecordSteps`. So `Move` also needs an explicit `rapid` flag that skips the raster branch, and its declaration in the class must change with it. For rapid moves I also pass -1 as the trigger mode. Time still accumulates from the modal feed for every move, and I will say so in the comment on `seconds`. The rapid flag is taken from the G word on the current line. I still need to check how the following y-only branch behaves for a rapid move that changes X.

Tests should cover four things. A G0 move along X leaves `rasterLines` and `fires` unchanged. "G0X0Y0" parses both X and Y. Malformed numbers are rejected. Rapid moves still add to `seconds`.